Several test files each build raw JUCE binary-XML blocks by hand, and they all repeat the same few lines: magic number, length, UTF-8 text, trailing zero. The hostile-chunk test in the state chunk suite has its own `raw` lambda, the snapshot slot test has `wrap`, and the chunk-corpus test has `wrapText`. The fuzz harness also carries its own parameter-host processor. The helpers should live in one shared place so every test builds these blocks the same way. That way a fix to the framing only has to be made once and the test cases stay easy to read.

In `HostileChunksChangeNothingAndNeverThrow`, a local `raw` lambda builds a memory block. It writes the int 0x21324356, then the UTF-8 byte count plus one, then the text, then a zero byte. That framing is what JUCE's binary XML reader expects. The lambda serves two purposes. It feeds `slotText`, which base64-encodes a slot document. It also produces the whole-chunk hostile cases: the DOCTYPE, the two "nested too deep" variants, the processing instruction and the over-1-MiB padding.

The same body appears word for word as `wrap` in the snapshot slot test and as `wrapText` in the chunk-corpus file. Three copies of a byte-format detail can drift apart. If one ever wrote the length without the terminator, that test would quietly start checking a different rejection path than the others.

I'll replace all three with a single `binaryXmlOf (const juce::String&)` helper in the shared test namespace, probably next to `encodeChunk`/`decodeChunk` in the test utilities. A helper is better than routing through `encodeChunk`. That function takes an `XmlElement`, and these cases exist precisely because the text cannot be parsed into one: DOCTYPE, processing instructions, over-deep nesting. So the raw-text framing has to stay. The helper only centralises it.

Once `slotText` stops calling `raw`, it no longer needs to capture anything and can be a plain lambda. The cases that tamper with a real chunk still go through `chunkOf` on purpose, because their point is to corrupt genuine bytes: truncation and an overwritten length field. I leave those alone.

While I'm consolidating, the fuzz harness's `FuzzParameterHost` is the same boilerplate `AudioProcessor` wrapped around an `AudioProcessorValueTreeState` with root "VYNParamsV3_RESET" and `makeParameterLayout()`. I'll move it into a shared `ParameterHost.h` as `vyn::test::ParameterHost` and have `FuzzEnvironment` use that. The test build setup probably needs a look to make sure the include path reaches the fuzz target.

Behaviour must not change. The helper's bytes have to equal what the old lambdas produced: same magic, same length including the terminator, same trailing zero. Then every hostile case still reaches the reader exactly as before. The existing assertions already pin the outcomes: hostile chunks change nothing and never throw, and hostile slot blocks are refused. Those tests passing unchanged is the check that matters. A small direct test could also decode `binaryXmlOf` of a simple valid document with `juce::AudioProcessor::getXmlFromBinary` and confirm it round-trips. That would show the framing itself is right rather than relying only on rejection cases.